When the add-on generates a consumption document for a receipt, nothing records which receipt that document was made from. Later there is no way to find the consumption documents a given receipt produced. We need the module to keep a register of those documents (receipt counter, document counter, date). The host must know this table just as it knows the recipe table, so that the host's table handling and the module's own table creation agree on its fields and keys.

Today VelAddOnAddTables hands the host one table, the recipe table, built from recipeTableName, recipeTableFields and recipeTableIndexes. The consumption register is a second table the module owns, "Consum.DB". The document generation creates it on demand from requirement::consumptionRegisterDef and then writes to it. If I also spelled out its fields and indexes by hand here, there would be two descriptions of the same table that could drift apart. So I'll build the host's declaration from that same db::TableDef. I'll put this in a small helper in the anonymous namespace and call it right after the recipe table is added.

The helper maps each db::FieldDef to a FieldSpec. The db types become host type codes: Float maps to Float, Date to Date, and anything else to String. The size is narrowed to std::uint16_t, and the last member is 0. The register's current fields are two Float counters and a Date, so the String fallback only covers future fields. For indexes, the primary one goes over with an empty name. Key fields are joined with ';', and the flags combine hostabi::IndexPrimary and hostabi::IndexUnique from the def's primary and unique bits. The version argument passed to AddTableDefinition is 1, the same as for the recipe table. A test should check that the declared list has the Consum.DB entry. It should have Contor_intrare and Contor_iesire as Float and Data as Date. It should also have an unnamed primary unique index on Contor_iesire and a plain index named Contor_intrare.